When the preferences file or the chosen export target is a folder, a device or a pipe, the app tries to write to it anyway. That can hang it or fail with no clear cause. Such a path should be refused with a message that names it and says why, and nothing there should be replaced. A link to a regular file should still work.

Today GravaPrefs only makes sure the preferences folder exists and then calls WriteTextLines on preferencesFile(). ExportaDados passes whatever path the save dialog returns straight into the export. Neither checks what is at the path. A FIFO would probably block the write, and a folder or device fails with an unhelpful reason. I will put a check before each write: if IsRegularFileOrNothing fails, report a new localized message, kMsgNaoEArquivoComum. It says the path, shown with %1, is not a regular file (a folder, a device or a pipe). For preferences it follows kMsgPrefsNaoGravadas, and for export it goes through reportExportFailure. I declare the message in the header next to the other texts.

The export dialog loses its text filter so any existing file can be seen and chosen to replace. The test walks over link-to-file and the special kinds. It pins down that a followed link still saves and stays a link. The others must keep their kind and the folder's entries, and must give exactly the one combined message at quit.